The service-record tests locate the type-support handles the library does not export by taking the first symbol whose name merely contains a given fragment. That lookup is fragile. It can pick up the wrong symbol, such as a non-data symbol or an extra symbol that an instrumented build adds, and it re-parses the library file every time it is called. A failed load-state check also reports poorly. I want the tests to find each handle unambiguously and to fail loudly if the match is not unique. Every file that needs these handles should be able to reuse the lookup.

Today the test file has a template helper, unexported_record, that does three things. It calls dladdr on lib.service_getter to get the load base. It constructs a fresh ElfFile from kTypeSupportPath. It adds symbol_value_containing(name_part) to the base. expect_load_state calls that helper three times, so the file is parsed three times per check, and the first test parses it twice more after calling the service getter. symbol_value_containing returns the first symbol in the full symbol table whose name contains the fragment, anywhere in the name and of any symbol type. If the table holds more than one name with that fragment, the result depends on symbol order. A sanitizer build that adds instrumentation symbols is probably one such case; a function or helper whose name happens to embed the handle name is another. The tests would then read garbage through a wrongly typed pointer and still not clearly say why.

The cause is the matching rule, so I will tighten it in ElfFile itself rather than work around it in the test. The lookup becomes object_address(suffix). It accepts only STT_OBJECT symbols and compares the end of the name, because file-local C++ objects carry a mangling prefix, so an exact match would miss them. It collects every match and throws unless there is exactly one, with a message giving the count and the suffix. A substring search that simply skips non-objects would still silently take the first of two candidates. Counting turns ambiguity into an explicit failure.

Finding the handles is useful beyond this one test file, so I am moving it into a support header, unexported_handles.hpp. That header provides a HandleLocator built from the library path, a locate(lib) that returns an UnexportedHandles with request, response and service pointers, and load_state_deviation(handles). In this file, a function-local static locator() builds the locator once, so the file is parsed only once per test binary and relocated onto each fresh load through locate. This matters for EachFreshLoadStartsFromTheLoadState, which loads the library three times. The dlfcn.h and elf_file.hpp includes become unnecessary here.

expect_load_state used ASSERT_NE inside a void helper, and that only returns from the helper. Its EXPECTs also reported individual field mismatches without saying which invariant of the load state was broken. The new check returns a string that describes the first deviation, or an empty string, and each caller compares it against "". A failure then prints a readable description at the test's own line. The deviation function needs to cover what the old helper checked: all three typesupport_identifier fields null, the service's data set with both member pointers null, the service name "StringCommand", and the request's message name "StringCommand_Request". It must not dereference data when it is null.

With the handles in hand, the first test can also pin down that the service getter returns exactly the located service record. The checks after the getter runs read the identifiers and data through handles.request and handles.response instead of looking them up again. This means the records checked before and after the call are the same objects.

Any other code that uses the old ElfFile method must move to object_address or the build breaks. I still need to search for callers of symbol_value_containing. A test should confirm that the load state holds on every fresh load and that the service getter's result equals the located handle. Because object_address throws on zero or several matches, a build whose symbol table becomes ambiguous fails at locate instead of passing on a wrong match.